The cam parameter record is a bare byte array. Every user decodes words by hand and there is no description of which parameter sits where. The editor must handle each control itself. The record should describe its own fields by name and type, arrays included, so that it works with the shared control binding and can be read and written by field name.

Today CamParamsRecord is a struct that holds a std::array of kCamParamsSize bytes. Word and SetWord assemble and split little-endian 32-bit values by hand. The ccfg reader and writer reach into bytes directly. The editor's ShowCamParams switches over every binding, including plain decimal, check and combo controls. None of that can use the generic ControlBinding, because the record carries no layout. I will make the record a RecordImage built from a CamParamsLayout. I will derive that layout from CamFields rather than write a second table: each field becomes an S32 at its offset, and multi-word fields become arrays. That way the field list stays the single source.

Word and SetWord keep their bounds checks and move to the le helpers over Data(). The defaulted operator== goes away, since the base probably supplies equality; that needs a check because the tests compare records. Callers switch to Data(), Fill and ToByteArray. Tests should pin down several things. The layout must be sound and kCamParamsSize long. CAM_NICK_FIND_ADJ must have a count of 30. Name-based Get and Set, array index included, must agree with Word at the expected byte offset.